Asking the administrator for a CUPS password is split awkwardly today. The shared dialog helpers contain libcups' raw password callback, including the cups headers, the remembered user and password, and the "refused" counter. The page must also hand the transfer layer both that callback and a separate "start a new round" hook. The page should supply only a plain Qt prompt: given the prompt text, whether the last answer was refused, and the user to offer, it returns the user and password or a cancel. Everything tied to libcups, and what is remembered between prompts, should live with the server transfer code.

Right now ServerTransfer keeps a libcups-typed PasswordPrompt, defaulting to noPassword, and an optional s_startRound. The constructor installs the prompt with cupsSetPasswordCB2 and calls the round hook, and queues() reinstalls the prompt after its request. The real work sits in the common helpers: cupsPasswordCallback builds a KPasswordDialog, remembers the user and password in function statics, counts answers in givenPasswords(), calls cupsSetUser when the name differs, and returns the stored bytes. startPasswordRound resets the count. So the helpers depend on libcups and http_t. The page has to pass two matching pieces. The counting logic can only run through a modal dialog.

I am moving the libcups side into the transfer file. That means an askPrompt callback with the same signature, the remembered user and password statics, and a file-level s_givenPasswords that the constructor zeroes itself, so there is no second hook to forget. PasswordPrompt becomes bool(const QString &prompt, bool refused, QString &user, QString &password). The page passes a Qt-only function, which probably goes in a new prompt file holding the dialog. I am not just moving the old callback unchanged, because the round reset belongs to the transfer anyway. A Qt-level signature also lets a test supply a fake prompt with no window. The default becomes nullptr, and askPrompt returns null when none is set. noPassword may then be unused and needs a look.

Edge cases. The offered user is the remembered one, or cupsUser() when nothing has been remembered yet. Unlike before, an empty memory is filled only on a real answer. Cancelling returns null and does not count, so the next prompt is not marked refused. The returned pointer stays valid only until the next answer replaces the stored bytes. queues() has to keep reinstalling askPrompt rather than the page's function. The common header loses its forward declaration of http_t and the two declarations. Its source loses the KPasswordDialog, QPointer, cups and debug includes and gains QDialog. The page's setup call changes to pass the single function. The verbose debug output shrinks to one line in askPrompt.

A test should install a fake prompt. It should check that the first prompt of a transfer gets refused false and a second one gets true. A new ServerTransfer should reset that flag. The offered user should be the last one given, a cancel should give null, and with no prompt set the callback should return null.